The pilot test that checks a freshly loaded replacement vessel is left alone records its maximum shield before eleven seconds of flight and compares against that later. It should instead check that the shield is full when the check is made.

Today the test takes `second->get_max_shield()` into a local `full` right after the replacement appears. It then runs `11 * FPS` frames, confirms `a.g.player` is still `second`, and expects `get_shield()` to equal that stored value. The claim being tested is that no wave vessel has hurt the replacement yet, so its shield is still at its maximum. A snapshot taken eleven seconds earlier only matches this if the maximum never moves in between. Whether it can move probably depends on how vessels are set up and updated, and I still need to check that. Either way, this test should not depend on it.

So I compare `get_shield()` with `get_max_shield()` read at the moment of the assertion, and drop the local. This keeps the test about damage and nothing else. A full shield passes even if the maximum has changed since the vessel was loaded, and any real hit during the quiet period still fails the check. The later part of the test is unchanged: it counts the frames in which wave vessels target the replacement over the following `3 * FPS` frames. The `ASSERT_EQ` on the player still guards against reading the shield of a different vessel.